The end-to-end tests for the separate programs each carry their own copy of the same plumbing. Each defines its own result holder for exit status, screen lines, report lines and control-file lines. Each repeats the steps that run a program in a data folder and collect those lines, and each keeps private helpers for finding the first line with a given start and for checking whether a line is present. The copies have already drifted in naming and in small details. I want that plumbing shared in one place, so every suite reads runs the same way and a fix lands once. The existing assertions must behave exactly as before.

Right now the rudvik test file defines a Result with status, screen, report and control, plus a database string holding the bytes of DB.DB after the run. Its run function writes D.TXT and, when given, DB.DB into a DataFolder, then calls testsupport::run. It fills the fields by hand: screen_lines on the raw screen, lines_cp1250 of R.TXT for the report, and lines_cp1250 of ERR$$$.TXT for the control. Below that sit a file-local find, which returns the index of the first line beginning with a given start or -1, and a contains that tests for an exact line. The kaspen suite holds a word-for-word copy of all this but the database. Planor has its own Result with the same four fields and its own find_start.

The need is plain duplication. Three suites build the same four-field record in the same order. Two of them carry an identical prefix finder under the name find, and a third carries one under find_start. The test support library is the natural home. I'll add a record type there with status, screen, report and control. I'll also add a function that runs a program in a folder with console input and a report file name, and fills that record, with the control file fixed at ERR$$$.TXT. The prefix finder and contains move next to them.

For the prefix finder I'll take planor's name, find_start, not rudvik's find. Planor already has a find that means "the first line equal to text". If the shared prefix finder were also called find, that suite would get a clash or, worse, a silent change of meaning. Rudvik's version uses rfind(start, 0) == 0 and planor's uses compare(0, start.size(), start) == 0. Both are a prefix test and agree on the edge cases. A line shorter than the prefix never matches, and an empty prefix matches line 0 when there is at least one line. So every EXPECT here that compares against -1 or an index keeps its meaning. I only rename the calls and pull both helpers in with using-declarations.

Rudvik needs one more field than the others, the database bytes. I won't widen the shared record for one suite. Instead, rudvik's Result inherits from the shared record and adds database. It is still an aggregate, so I can build it with brace initialisation from what the run function returns and then read DB.DB into database. Kaspen and planor can simply alias Result to the shared type.

Planor's run reads the report and control only when folder.exists says they are there. The shared function calls lines_cp1250 directly. The header comment I plan to write promises no lines for a file the program did not write. I still need to look at lines_cp1250 and check that it returns an empty vector for a missing file, and does not throw or fail. Rudvik and kaspen already called it unconditionally for ERR$$$.TXT, which suggests it copes, but that is worth confirming before I drop planor's guard. The support source also needs <algorithm> for std::find.

No new test is strictly needed, since this is a refactor of test code. The existing suites are the check. The rudvik assertions on missing headings in the report, on the read-error line and its following message, on the singular-solution lines, and on the database code behaviour should all hold unchanged. So should the offset check that the coordinate table's first row sits six lines after its heading. The points that matter most are that an absent report or control file still gives empty lines, and that database is still filled after the shared run.